Both the audio burn job and the data-disc job each carry their own copy of the recorder claim/release logic. That is a claimed flag, an error box when the drive is busy, and a release that must run only once. The copies should be shared so the two jobs cannot drift apart in how they hold and give back the drive.

Today TBurnJob and TDataDiscJob each keep a claimed_ flag. Their Start calls commands_->Claim() and shows the returned message in an error MessageDlg when it is non-empty. Each also has a ReleaseRecorder that checks the flag, clears it and calls commands_->Release(). That release is reached from the destructor, from End or Ended, and in the data-disc case also from Prepared when the drive is not ready. It is the same logic twice, and it matters that a release happens only once. So I am moving it into one small holder that owns a shared_ptr to the BurnCommands it claimed. Take reports a failed claim through the error box and returns false. Release does nothing when nothing is held; otherwise it exchanges the pointer for null before calling Release on the commands.

I prefer holding the pointer over keeping a flag. Emptiness then is the "unclaimed" state, and exchanging first means a second or re-entrant Release finds nothing to give back. Both jobs swap their flag and helper for a member and call Take and Release where they claimed and released before. A failed Take must leave nothing held, so a later Release is a no-op. Tests should pin these cases: a failed claim shows the message and never releases, and a successful claim released twice (for example from End and then the destructor) calls the commands' Release exactly once.